The registry lookup for the data folder also writes its result into a process-wide global, kv4::DataFolder, declared in ADECLARE.h. It clears it first and sets it to the found path. The lookup should return the folder and have no other effect. Callers decide where the folder lives and how they use it. Then the registry code and its tests no longer depend on that shared global. Tests stop having to seed "vorher" and check the global afterwards. The start-up window keeps its own copy of the chosen folder.

Today LocateDataFolderFromRegistry clears kv4::DataFolder. It then finds the setup key, reads the "Daten" value into the global and returns it. LocateDataFolder does the same around the translated path. The side effect is the only reason the registry source includes ADECLARE.h. Because of it, several tests set DataFolder to "vorher" and then check it. Some check that it holds the result. Others check that it was emptied when the Daten value has the wrong type and an error is thrown. The main window also writes the user's chosen folder into kv4::DataFolder before loading the farm years and the master data.

I want both functions to compute and return a value and nothing more. LocateDataFolderFromRegistry then simply returns reader.ReadString(kDataValueName). LocateDataFolder returns reader->TranslateDataPath(stored). The error case changes visibly. The global used to be cleared before the throw, so callers saw an empty folder. Now nothing is written at all. Any caller that relied on the emptied global after an exception needs a look. The returned value on success is unchanged, and so is the empty result when no registry is found.

An alternative would be to keep the global but stop writing it from the registry code. That still leaves hidden shared state for the loaders. So the form keeps its own DataFolder member instead, passes it into LoadFarmYear and LoadMasterData, and shows the returned read errors itself. I add a wait cursor around each load because the global busy hook is going away. The master data tests switch from hooks and kv4::MasterLists to the returned MasterData. The Windows registry test stores the result in a local before calling WithBackslash.

In this test file I remove the ADECLARE.h include, the "vorher" seeding and every check on kv4::DataFolder. The checks on returned values stay. The key walk returns c.folder in every format. A Daten value that is not a string still throws "Ungültiger Datentyp für 'Daten'". The Wine drive-letter path is translated through the dosdevices links. A missing environment still yields an empty folder.